The Ctrl+Tab document switcher takes a snapshot of document pointers each time it syncs. A document's name, folder or unsaved-edits marker changing while the switcher is open is not reflected. The switcher's rows should track the live open-documents list and show current state.

Today DocSwitchList::sync walks switcher_.walkOrder(), looks up each id through model_.doc(), and hands the resulting QList<DocPtr> to DocSwitchModel::setDocs. That resets the whole model and freezes the rows until the next sync. Any rename, move or dirty-state change in between goes unseen, and the reset also drops selection state. AppModel now holds its documents in a DocumentModel that exposes rows with id, folder and modified roles. So the switcher model can become a QSortFilterProxyModel over model.documents(), given only the walk order as a list of ids. It filters out documents not in the order and sorts by position in it. Data changes in the source then flow through without another sync.

On the list side I pass model.documents() into the DocSwitchModel constructor and call setOrder(switcher_.walkOrder()). The list no longer needs model_, so I drop it from the initializer. The header probably needs the member removed too, which I still need to check. I keep rows_->index(walkIndex()) working through the proxy's one-argument index helper.

Edge cases: an id in the walk order whose document has closed simply has no source row. That matches the old skipping of null lookups, but walkIndex could then point past the rows, so that needs a look. Calling setOrder with the same order does nothing. A test should check that rows follow the walk order, that unknown ids are left out, and that a dirty flag changing in the source shows in the switcher row without a sync.